The end-to-end test suites for the driver name their gtest fixtures in Czech: Servis, Vymena, Casy and Odmitnuti. Every other part of those test names is English, for example ReadableServiceChannelsNeedNoRequest. Anyone filtering or reading test output has to know the Czech words to find the service-channel, exchange, timing or refusal tests. The fixtures should carry English names that match the test names, so that runs and filters such as Service.* read consistently. The bodies and checks of the tests must stay exactly as they are.

In this file the fixture is only an alias, `using Servis = TRunningDriver;`, and five TEST_F cases use it. They cover readable service channels, clamping of the watched channel, the error summary, clearing channels and OutputFinalized on service numbers. The first argument of TEST_F becomes the suite name that gtest prints and that `--gtest_filter` matches. So a Czech alias means a run shows "Servis.WatchedChannelIsClamped", while the rest of the name is English. Sibling files follow the same pattern with real subclasses of TRunningDriver: Vymena with its own SetUp and Start, Casy, and Odmitnuti with an InMainLog helper.

The fix is a rename only. Servis becomes Service, and every TEST_F that names it changes with it. Vymena becomes Exchange, Casy becomes Timing and Odmitnuti becomes Refusals, each in its own file. I rename the identifier rather than add a second English alias, because two names for one fixture would split the suites in the output. I leave the local Czech variable names (hotovo, cisla, zprava, udpOpakovani) and the Czech log strings untouched. The strings are part of what the driver writes and what the tests assert, and the locals never show up in test output.

The one thing to check is that no remaining TEST_F still names the old fixture. A leftover would either fail to compile or, because Servis is an alias, quietly form a separate suite. I should also grep for anything that names the old suites by string, such as CI filter lists, probably in build scripts. No new test is needed. The existing tests should pass unchanged and simply report under Service.*, Exchange.*, Timing.* and Refusals.*.